A chord the program shows can be heard but cannot be taken anywhere else. There is no way to save it as a MIDI file, and it cannot be dragged into a sequencer or a file manager. Users want two things. First, File > Export MIDI... should offer a file named after the chord. Second, they want to drag the chord, from its column on the staff or from its name label, and drop it as a .mid file. Both should carry the same file: the chord on screen, played with the instrument, channel, volume, note length and playing style set in the MIDI settings.

The MIDI layer can already turn a chord into file bytes with WriteMidiFile and write them to disk with SaveMidiFile. It can also plan how the notes sound with PlanPlay for a given way of playing. Nothing in the main window uses any of this to hand a file to the user. The pieces exist, but there is no menu command, no drag and no file name to offer. The Desktop seam only covers the screen width, message boxes, web pages, the print dialog, pop-up menus, the reminder and the end of process. It has no save dialog and no drag.

I want both routes to go through Desktop. I will add a ChooseSaveFile that takes the proposed name, and a StartDrag that takes the source widget and the mime data. I could call QFileDialog and QDrag directly from the window, the way a plain Qt program would. But QDrag::exec runs its own event loop and the save dialog is modal, so a test could not get past either one. Going through Desktop, TestDesktop can answer the save dialog from a field and keep the last drag's data and source to check later. That matches how the print dialog is already handled.

The export and the drag must build exactly the same bytes, so they should share one path. That path takes the current chord, title and notes, and the channel, instrument, velocity and play style from the settings, then plans the notes and writes the file. The drag offers those bytes as audio/midi, plus a URL to a real file. That file is written into the desktop's private folder, because many targets only accept files. Both routes need a name derived from the chord title. I will add a ChordFileName helper. It turns '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters into '-', and falls back to "chord.mid" when the title is empty. A title like "C#(Db) Major First Inversion" passes through unchanged.

There are several edge cases. A cancelled save dialog (an empty answer) should do nothing. A save into a folder that does not exist must show a message, not fail silently. SaveMidiFile's reasons currently begin with "it cannot be opened…" and "it could not be written…". I will drop the leading "it" so the reason reads naturally after a sentence that starts with "The MIDI file". On the mouse side, the drag must start only after a left press has moved past QApplication::startDragDistance. A click without movement drags nothing. A press on the staff away from the chord's column drags nothing either. The right press on the name label must still open the Inversions pop-up, so the new press handling cannot swallow it.

The test should set non-default settings, pick a chord and an inversion, and compute the expected bytes independently through WriteMidiFile. I will use instrument 24, channel 3 (expected as 2 in the file), velocity 100 and arpeggio up, with C# first inversion giving notes 73, 65 and 68. I will then pin down five things:
- The export proposes "C#(Db) Major First Inversion.mid" and writes exactly those bytes to the chosen path.
- A bad path produces a single message under the program's caption beginning "The MIDI file".
- A still click and an off-chord press start no drag, while the right press still counts one pop-up.
- Dragging from both the staff column (note heads near 5880 twips) and the name label records the right source and the same audio/midi bytes.
- Each drag gives one URL with the chord's file name, inside the private folder, whose contents match.

Beyond this test file, I also need the menu action, the press and move handling on the staff and the label, the real Desktop implementations, and the test desktop's new fields. I will probably also want a unit test of ChordFileName with awkward titles.